The feed type travels through the code as a bare small integer: 0 for RSS, 1 for Atom, 2 for podcast and -1 for "unknown or failed". The feed probe defines its own private constants for these, and other parts (the parser, OPML import and export, the update report, the feed dialog) each spell them their own way. Nothing stops a stray number or a mismatched constant. I want the probe's type detection and feed check, and their callers, to speak one shared, named set of feed types. Behaviour and stored values must stay as they are.

Today `detectFeedType` and `checkFeed` return `qint16`. The shape table stores 0 for the rss and rdf entries and 1 for the feed entry. File-local `kPodcast = 2` and `kFailed = -1` supply the rest. `judgeResponse` tests `type < 0` to decide whether to report an unsupported feed. Every failure path in `checkFeed` returns `kFailed`: no connection, failed open and timeout directly, and an invalid or unsupported response through `judgeResponse`. Elsewhere the same numbers appear as `FeedParser::kRssType`/`kAtomType`/`kPodcastType`/`kUnknownType`, as `kRss`/`kAtom`/`kPodcast`, and as plain literals in the dialog tests. So the meaning of "type" is spread across several vocabularies that only agree by convention.

The cause is simply that no shared type exists, so each module invented constants. The fix is a single scoped enum with Rss, Atom, Podcast and Unknown in a common header, so the probe, the parser, the OPML code and the report can all include it. I prefer a scoped enum to another set of integer constants. It lets the compiler reject comparing a type with an arbitrary integer, and it turns `>= 0` or `< 0` checks into explicit `!= Unknown` or `== Unknown` tests. Those tests say what they mean.

In this file the change is mechanical. `FeedShape::type` becomes the enum, and the table entries name Rss and Atom. The private constants go away. `judgeResponse`, `detectFeedType` and `checkFeed` return the enum, and `Unknown` replaces every `kFailed` return. The order of the shapes must stay the same, so a document with both rss and feed elements still counts as RSS. The podcast marker must still override the shape's own type. Atom keeps an empty marker, so it never becomes a podcast.

The numbers are probably persisted in feed data, since the update report needs a `storedNumber` helper to print an unrecognised type. So the enum values must keep the existing 0, 1, 2 and -1 mapping, or stored feeds would read back as the wrong kind. The default branch of `typeName` should still print the raw number for anything unexpected.

Beyond this file, the header needs the new include and the new signatures. Its comment on `checkFeed` still says it returns "its feed type, or -1", and that wording needs a look. The parser's `parseFeed` and the OPML reader and writer switch to the enum. The update report's `correctedType >= 0` check becomes an explicit inequality with Unknown. The feed dialog's `typeOfFeed` should return the enum. While I am there, its `qint16` display mode is really a yes/no edit flag, so it becomes a `setEditing(bool)`, and the dialog tests follow.

Tests should pin down that `detectFeedType` returns Rss for an rss document and Atom for a feed document. A document with rdf and an itunes summary should give Podcast. Anything else should give Unknown, and the title should be left untouched in that case. `checkFeed` should return Unknown on each failure path. Round-tripping each type through its stored number should give back the same value. A freshly opened dialog should report Unknown as its type.